The serial network interface has two problems. When it opens the serial line, it passes a vendor-prefixed parity constant where the rest of the RS-232 setup uses generic names. Its DNS resolution also writes to the output address even when the caller passes a null pointer. Resolving should tolerate a missing output argument, and the line setup should use the standard parity constant.

In InitSerialManager the line is opened through TRs232Params with kLineBaudRate, kLineDataBits, QERN2_PARITY_NONE and STOPBITS_ONE. The parity value is the odd one out next to the plain STOPBITS_ONE. I want PARITY_NONE there so the call matches the same family of constants. I still need to check that PARITY_NONE is declared wherever STOPBITS_ONE is, and that it has the value the serial port expects. Whether the old name is used anywhere else, or should go away, needs a search.

ResolveAddressUsingDNS ignores the name and always reports kLoopbackAddress, because every name leads to the PC at the other end of the line. Today it writes through the address pointer without checking it, so a caller that passes null would write through a null pointer. I'll guard that write and still return Error(0). A null output then just means there is nothing to fill in, and it is not treated as a failure. A test should cover both cases: a null address returns success without a crash, and a non-null address receives kLoopbackAddress.